An .osm word search file can carry a typed phrase with far more letters or blanks than its grid could ever hold, and today it is read as if it were fine. A phrase that cannot fit the grid should be refused when the file is read, as over-long words already are.

The puzzle reader's comment lists what parseOsmPuzzle refuses: cells holding a CR, cells with more than one character other than "ch" in any case or "@", and words longer than the longer side of the grid, all as the .osm reader in osm_file.h checks them. Nothing bounds the typed phrase. The letters it spells are the ones left over in a finished grid, one per cell, so a phrase with more letters than there are cells cannot belong to the file. I am adding a bound in the shared .osm reading code next to the word check, so that the puzzle reader inherits it, and I am updating this comment to name the new refusal and longestPhrase.

The limit should not simply be the cell count. A small grid must still open whatever grilpad writes, so the floor is kOsmMaxPhraseLength. Blanks do not count as letters but a window still shows them, so I bound them by the same number. Letters are counted with "ch" as one, and blanks are dropped first, so "c h" counts as one letter. The writer has to refuse a phrase the reader would refuse. The fuzz target should confirm that no phrase over either bound is ever read. The document-limit test pads the typed phrase to reach the size limit, so it now has to pad the processed phrase instead.